The dedicated server accepts uploaded files capped only per file. One connection can keep sending files until the disk fills, and the upload folder as a whole has no limit either. We want two more caps. One limits the total bytes a single connection may have kept. The other limits what the upload folder may hold in all, counting files already there at start-up and uploads still under way. Both must be settable from the command line. Refusals must tell the player why and must not flood the server log. Counts near the largest 64-bit value must never wrap.

Today the only guard on uploads is `upload_max`, which caps bytes per file. A client offers with "sendfile", gets "sendready", sends 256-byte "sendpart" chunks and then names the file. Nothing remembers how much a connection has already kept, and nothing limits the folder's total. The refusal path writes a log line each time the client has a file open. Offers refused before a file is open go unlogged, and if every refusal were logged, a client spamming offers could fill the disk through the log. The fix lives in the server's upload handling: a per-client `uploaded` count, a server-wide `upload_folder_bytes` seeded from a scan of the folder's plain files, and two new options, `upload_total` and `upload_folder_max`.

The check has to happen at each part, not only at the offer. The offer carries no size, so "sendready" says nothing about whether the file will fit. A part that would take the client or the folder past its cap gets "senddenied" plus a text explaining why, and the temporary file is removed. A refused upload must count nothing, so the client's room is exactly what it had before. If the room is already zero, the offer itself is denied without "sendready". Uploads under way count against the folder as well, because their bytes are already on disk. Without that, two clients could each pass the check and together overshoot the cap.

I'm comparing sizes against the room left rather than adding counts to sizes. With limits up to INT64_MAX, a sum like `uploaded + size` could wrap to a small number and pass the check. The room is taken as `limit - used`, or zero when `used` is already at or past the limit, and for the folder the bytes under way are then taken off that. Only the recorded totals use a saturating add. Command-line parsing must accept exactly 9223372036854775807 and reject 9223372036854775808, "-1", "1e9" and the empty string with exit code 2.

Logging gets throttled per client to one line a second. Refusals in between are counted, and the next line reports them as "(N more refused since the last line)". The line also carries detail for the admin, such as the bytes already kept from that client, or "the upload folder holds X bytes of Y, Z more under way". The startup scan counts only plain files directly in the folder, not subfolders or symlinks, and an unreadable folder counts as zero.

In this test file I'm lifting the settle and upload lambdas out of the existing upload test into free helpers taking a `scripted_client&`, with `send_parts` split out so a test can interleave two clients mid-upload. `start()` now opens a log file under the test home so tests can read it back with `log_text()`, and TearDown closes it.

The tests pin down several things. A second 600-byte file past a 1000-byte total is refused after "sendready", leaving only one.bin behind. A 400-byte file then fills the total exactly, and after that an empty offer is denied at once while client b can still send. The throttled log shows two lines for "'Seven' refused", with "6 more refused" after 130 steps. For the folder, a pre-existing 700 bytes are counted while sub/deep.bin and the symlinked file are ignored. a's 256 bytes under way leave b only 44, and the folder ends at exactly 1000. Setting counts to near INT64_MAX refuses the file rather than wrapping, except the case with room left, which lands both counts exactly at INT64_MAX. The option parsing is checked by running the binary through `child_program`.